The code that raises a counter such as gui_dialog_answering, gui_menu_answering or gui_engine_busy for the length of a block is written out again in each place that uses it. There should be one shared way to do this, so that these counters are always raised and lowered the same way.

In this file an anonymous-namespace struct, answering_button, raises gui_dialog_answering in its constructor and lowers it in its destructor. dlg_report uses it around fe_report_error, and dlg_run uses it around gui_run_command_line. The menu code has its own local answering_pick for gui_menu_answering. The engine code has engine_busy for gui_engine_busy, and that one does not even delete copying. These are three versions of one idea, and they have already drifted apart. I'm putting a single class in the shared header next to the counters. It holds a reference to an int, raises it on construction, lowers it on destruction, and cannot be copied.

A per-counter wrapper would bring the duplication back. Making each counter an object would change every place that reads it. With one class, both sites here use the same guarded scope, so the dialog's reports and the command's output still count as answering the button.

The count must still come back down when a block exits early. A test should check that the counter is raised inside each guarded call and is back to its earlier value afterwards.